When DbgInitialize refuses a service table that lacks a required service, the trace line saying what is missing goes out under the component "norvexa". Every other trace line of the evaluator uses "DOREDOZ2". A host that filters or groups traces by component can miss the refusal. The line should carry the evaluator's component.

In startEvaluator, a table that fails missingService is refused. Before refusing, the code traces "DbgInitialize: the service table lacks …" through the host's own Expr2Trace. It only does so when the table is large enough to hold that slot, both trace pointers are set and Expr2TraceEnabled returns nonzero. The component string passed there is "norvexa". That is the odd one out, because the evaluator's other trace lines name "DOREDOZ2". The cause is just that literal. I'll pass "DOREDOZ2" instead and leave the guard and the message text as they are. I'll also note in the comment why that name is used. I don't add a shared constant for the name; I probably should check whether one already exists.

A test should load a fresh evaluator and hand it a tracing host with the Expr2ReadMemory slot cleared. It should expect initialize to return 0. It should check that the line "the service table lacks Expr2ReadMemory (10)" is present and carries "DOREDOZ2". It should also check that every line it sees carries "DOREDOZ2" or "VUM_ASSIST".